The process-wide analytics tracker, the task recorder behind it and the core's single instance are each created at start-up and released at exit by the main thread. Yet tasks are recorded, and crashes reported, from whatever thread happens to be running, including a crashing thread and the upload worker. If one of these threads uses the tracker, recorder or instance while the main thread is replacing or releasing it, it can read a half-replaced object or use one that has just been destroyed. Every such caller should get a live object, or none, and the object should stay alive until that caller finishes.

Today g_Tracker is a plain std::shared_ptr<TrackerGuard>. SendTask and TrackCrash copy it while ShutdownAnalytics resets it. Copying a shared_ptr object that another thread is assigning or resetting at the same moment is a data race. The reference count protects the pointee, not the shared_ptr variable itself. The recorder has a similar race: it is a function-local static TaskRecorder that SetTaskRecorder overwrites in place while TrackTask may be calling it. In the core, g_Instance is an atomic raw pointer. Shutdown exchanges it out and deletes it through a unique_ptr, so an AddEvent already running on another thread keeps using freed memory. I am fixing all three together because the tracker's destruction triggers the core's shutdown.

I want one small shared slot type, SharedSlot, that stores a shared_ptr behind atomic access, with Load, Store and Exchange. Each reader then takes its own reference and keeps the object alive for the whole call. Making the raw-pointer atomic stricter would not help, because the problem is lifetime, not ordering. Adding a mutex at every call site would spread locking into the crash path. The recorder becomes a shared_ptr to a const TaskRecorder, so replacing it never touches a std::function that someone is still calling. Sdk::Instance moves from make_unique to make_shared, and Current returns a shared_ptr. Every caller in the core, including the profile-operation macro, has to change to match. The header should state which calls are allowed from any thread.

There are consequences to note. After ShutdownAnalytics, the final upload happens when the last reference is dropped, which may be on a recording thread rather than the main thread. Work that starts after Close has its messages dropped. StartAnalytics still checks and then stores without holding anything across the two steps, so it remains a main-thread-only operation. A test should race ShutdownAnalytics against many TrackTask and Track calls under a thread sanitizer and confirm there are no races and no use after free. It should also check that no TrackTask call that starts once ShutdownAnalytics has returned records anything.